Packets that reach us over the cloud TCP link are not answered on that link. A listed device whose record last spoke over UDP sends "Utm" through the cloud, but its record keeps the old UDP socket, so "resUtm" goes to the stale UDP address instead. A device the cloud binds for the first time ("UBind") has the same problem with "UBindok". The cloud link should be treated as the plain source of such packets: the device's record takes that socket, and the answer goes back over the same cloud connection the request arrived on.

In `RequestTask::record_socket_update`, a listed record that speaks over TCP does not simply take the packet's socket. It first calls `tavo_subdev_tcp_link_bind(&sock, rec)`. When that fails, the code logs that the device "spoke from a closed tcp connection" and keeps the record's old socket. `RequestTask::handle` has the same rule for a newly stored TCP sub-device: if `scratch` has a mac, `tavo_subdev_tcp_link_bind` is tried on the stored record, and the failure branch then works on the stored record under its lock. Both paths assume every TCP socket is a sub-device's own connection.

The cloud connection is not one of those. Its packets carry the cloud descriptor, and binding it as a sub-device link probably fails, or at least means the wrong thing. So a device heard through the cloud either keeps its previous socket, such as the UDP address in the Utm case, or hits the failure branch on first bind. Either way the answer built from the record's socket is not sent back on the cloud link. The fix is to recognise the cloud link and skip the sub-device binding for it. The record then takes the socket like any other transport, and the existing write path answers over it.

To recognise it, I want a small query in the socket layer: a TCP socket with a non-negative fd that equals the current cloud descriptor held under the `links()` mutex. That layer already owns the cloud fd. Checking something like a port or address in the request task would duplicate state and go stale when the cloud reconnects. I will declare it next to `socket_connect_write` with a one-line comment. Both call sites then add `!tavo_socket_is_cloud(&sock)` to their conditions. I won't try to make `tavo_subdev_tcp_link_bind` accept the cloud fd. Registering the cloud connection as some device's link would tie its lifetime to a sub-device and could close or rebind it wrongly.

Edge cases: a null socket, a non-TCP type or a negative fd must all return false, so UDP, UDS and BLE behave as before. Real sub-device TCP connections still go through binding, and their "closed connection" warning is unchanged. Only an exact fd match with the live cloud link counts. Whether other places also call the bind function on incoming TCP sockets still needs a look.

The test should set up a real listening socket, start the cloud link with `socket_connect_start`, and accept it, so the cloud fd is real. It then feeds two cases through `socket_connect_read` and `cd::request_process`. The first is a listed device whose record is set to UDP, sending "Utm" under its key. The second is an unknown mac sending "UBind" under the default key. For each case, the test reads a newline-terminated answer from the cloud peer and checks that it opens under the device key with `t` equal to "resUtm" or "UBindok". Afterwards both records must have a TCP socket that the new query reports as the cloud link.